When an appointment has no start, exporting it to a calendar file fails with the message "A calendar entry needs a start." That message is fixed English and cannot be translated. Users on other interface languages should see it in their own language, like other user-facing messages.

At the top of `AppointmentWriter::toICalendar`, an invalid `a.start` makes the function throw a `ValueError`. The error text is built with `QStringLiteral`. The translation tools never see a literal like that, so the message stays English whatever the interface language is. The same gap exists in other engine and domain code: error texts, prompts and labels in places such as `EventMove`, `TaskListQuery` and `AppointmentFile`. I am fixing those in the same sweep. This code is plain C++ and not a `QObject`, so `tr()` cannot be used. I use `QCoreApplication::translate` with an explicit context, "Appointment", and include `<QCoreApplication>`.

The source text stays word for word the same. Because of that, English output does not change, and existing checks on the message should still pass. I still need to regenerate the .ts files so the new context and string show up for translators. A test should assert that an appointment with no start still throws `ValueError` with the same English text when no translator is installed.